The demo project that `pelmora-tool play` and the benchmarks load barely uses event flows. The hero has only a flow that plays a sound when damaged, so it cannot be steered through flows as a game made with the editor would be. The enemies run short fixed sequences, no character belongs to a damage group, and the stage has no way to be cleared. The demo should be a playable stage where the hero walks, jumps, shoots, swings a sword and warps through key-driven flows. The enemies should show varied flow behaviour, and a goal at the far end should clear the stage, so the flow runtime is exercised end to end.

Today the palette builder gives the hero a single flow: a damaged trigger that plays the jump sound. The slime walks straight for 60 frames, turns, waits and loops. The shooter fires, plays a sound and waits. The bat circles and, when hit by a shot, plays an effect, a sound and a screen effect. Characters set hit points only, never a group, so shots and swords have nobody they count as an enemy. The sword type has no bitmap and only sets a cell and a frame count per entry. The items are a coin and a heart, and nothing on the stage clears it.

With a real flow runtime to run against, the demo should drive everything through flows and cover the features players touch. Most commands need several fields set by hand: key-step arrays of 19 inputs, movement records, shot records, summon records, durations. Writing each one inline would bury the intent. I'll add small builders instead, one each for a key step, a move, a jump with its sound, a run-code command, a command with a duration, a straight shot and a summon. Each flow then reads as one line of what it does. The loop command could express repeats, but it is unrolled at preparation. An "always" flow restarts by itself once its last command ends, so the slime's patrol needs no loop.

The hero gets seven flows. Left and right held walk, and the key option restarts them on every held frame. B1 released within one to seven frames hops three half blocks, and B1 held for eight frames leaps seven. B2 fires a shot with a sound and a short wait. B3 plays the jump animation, index 3 in the database list, and swings a sword with power 1 in its owner's group. For the swing to work, the sword type needs real geometry and a sheet. B4 warps 27 half blocks forward and then waits. The hop and leap ranges must not overlap: 1..7 ending in a release against exactly 8, so one press never fires both. The hero is put in group 0 and every other character in group 1.

The slime patrols with a ground-turn walk, steps back when a block stops it on a side, and counts in S0 and its own v1 through code. The shooter gets a fixed facing so that only its turn command aims it. It fires once a second while the hero is near and has two hit points. When hit it calls back its shots, takes the hero's animation set and summons a slime. The bat flies and homes on the hero inside chase flow group 1. When hit it summons a coin and a prize block, turns see-through, changes graphic, explodes, and pauses its chase group for a second before resuming it. A new frog sways on a circle, and a DOWN-then-UP key sequence within ten frames makes it jump, count C1 and run a get-item command.

Among the items, the coin and heart are set to be taken once, and the heart points at graphic 1 on the item sheet. A goal star holds the game for half a second and then clears the stage. On the stage the bat moves up over the stairs, the frog sits by the left wall and the goal sits at column 37. The benchmark builds its stages from this demo, so it probably needs a look now that the characters behave differently. Its spread variant has to skip the gap columns.

Tests should check the following. The demo loads with every flow prepared. Holding RIGHT moves the hero. A short B1 press hops and a held one leaps, never both. A hero shot damages an enemy but a same-group shot does not. Taking the goal clears the stage after the pause.